This resource-file test defines its own helper that sets the developer level for one test and restores it afterwards. Other test files probably need the same thing. It should be a single shared test helper so it is not copied into each suite that touches the developer level.

Today the test file keeps a small RAII class in its anonymous namespace. It saves the global `developer` in its constructor, assigns the requested level, and writes the saved value back in the destructor. It is the only reason the file includes "gameflow/g_state.h", presumably for the `developer` declaration. The serializer and type work in progress probably needs tests that quiet or raise developer output as well. A second private copy would drift from this one.

So I am moving the class into a shared support header, "support/developer_level.h", and deleting the local definition. I am also dropping the g_state include in favour of the new header. I assume the header keeps the name `DeveloperLevel` and the same explicit int constructor, so existing uses here compile unchanged, but that needs a look. The header has to bring in the `developer` declaration itself. A test should pin down that the level is restored after the scope ends.